We check column blocks between Marquee's own markers, but we never check that a column block survives a trip between Marquee and the host's built-in block commands. Today nobody verifies that a column the host marks with Alt+Shift+arrows and copies with Ctrl+Ins pastes as a column through Marquee. Nobody verifies the reverse either: a column Marquee copies should paste as a column with the host's Shift+Ins. This has to hold for both host profiles, the 1.7x host and the later ones, each with its own clipboard formats. Users mix the two all the time, so a regression here would go unnoticed.

The existing MarqueeBlocks tests move column blocks only among Marquee's own markers, and there is a test for a column mark that is promised without data. No test runs the host emulator's own commands end to end. I want a parameterised test that covers both directions with one text and one expected result, so that a mismatch in either direction shows up. First the host marks a three-column, two-row block from the origin with Alt+Shift+Right three times and Alt+Shift+Down once, copies it with Ctrl+Ins, and Marquee pastes it. Then Marquee drags the same block with the right button, a left click places the cursor, and the host pastes with Shift+Ins.

The test should pin down what the host puts on the clipboard, because Marquee's paste relies on it. The OEM text should be "alp\r\nsec\r\n", with each row padded to the block width and ended by CR LF. Under the Later profile, the vertical-block Unicode mark and the MSDEVColumnSelect mark should each hold four zero bytes, the Borland block type should be a single 0x02, and the old vertical-block format should be absent. Under the 1.7x profile, the vertical-block format itself should carry the text. The paste at column 6 of the "third" line also covers padding a short line: the expected result is "third alp", with a space filling the gap, followed by "fourthsec line is long".

Writing the test made me look again at EditorModel::CopyBlockText, which is the emulator's version of the host's copy. Column rows always get CR LF, which is right. For a stream block, though, the model appends CR LF whenever the block runs through a line that has no break of its own. That invents a break at the end of the text that the line does not have. I'll make the stream case append only the line's own Eol and update the header comment to match. The column case stays as it is.

Edge cases worth noting: the block ends at the block width, not at the line end, so rows shorter than the block would be padded by the model. In this text the first two rows are longer than three characters, so no padding shows up in the copied text itself. The SCOPED_TRACE labels keep the two directions apart when one of them fails.